The path rules every part of the program relies on live only as static members of the validator class: adding or removing a trailing folder separator, splitting a path into folder and file name, and quoting a path with blanks. Code that has nothing to do with validation, such as the pack search in the file master, has to reach through the validator to use them. I want these pure rules usable on their own, without the validator. Existing callers should keep working unchanged, and the rules should be tested where they live rather than in the validator's sandbox tests.

Today the validator implements PonerBarra, QuitarBarra, ExtractFilePath, ExtractFileName and QuotePath itself, with a small local IsSeparator/LastSeparator pair that treats both '/' and '\\' as separators. None of these touch the variable table or the platform. They only trim a string, look at its ends and search it for a separator or a blank. Still, the pack search in the file master carries a "using V = TVxValidatorMaster" alias just to call V::ExtractFileName, V::ExtractFilePath, V::PonerBarra and V::VersionMayor. The validator's path test file then mixes these pure string checks with tests that really need the POSIX sandbox.

I plan to move the pure rules into a common header as free functions in namespace vx. The validator header includes it and keeps static members of the same names that forward to them, so "V::PonerBarra" and "validator.PonerBarra" still compile everywhere I haven't touched. I prefer that to deleting the members outright, which would force every caller to change at once. GetBeautifulPath and DirectoriosIguales depend on Platform().LongPath. They probably belong with the platform file helpers rather than the pure rules, so I need to check where their forwarding members point. In the special-folders file, FolderOrEmpty can call PonerBarra directly. The pack search drops the alias and includes the paths and versions headers itself.

The behaviour has to stay exactly as it is. PonerBarra trims and appends '/' only when the last character isn't a separator. Blank input gives "". QuitarBarra removes only one trailing separator, so "/a//" becomes "/a/". ExtractFilePath keeps the separator and returns "" when there is none. QuotePath wraps a path in quotes only if it contains a blank and neither end is already a quote. When there is no blank it strips any enclosing quotes. It strips only when the size is at least 2, so a lone "\"" survives.

The folder-ending, split and quoting tables leave the validator's sandbox test file. That file's header comment now lists what remains: special folders, long paths, size codes and so on. The tables should go into a common test file unchanged, pinning down the cases above: the double-slash case, the backslash cases, "/c" splitting to "/" and "c", the unclosed quote "\"/a b" passing through untouched, and a quoted path with no blank being unquoted.